The "snapshot" phase of a template-generation run is timed as one opaque block, so when it is slow nobody can tell which part is to blame. Rendering the page, setting the clipboard, reading it back, writing the file and loading the preview need separate timings.

Today OfficeRange::CopyAsPicture calls renderFirstPage on the document thread and puts the resulting QImage on the clipboard, and it reports nothing. The run only learns when the whole snapshot step ends. The caller side can mark its own points, such as after open, after the clipboard read and after the temp file write. What happens inside the engine module, where the render itself runs, is invisible, though. The module is loaded as a separate library, so it cannot simply call the program's reportPhase. The program therefore hands a reporter through EngineEntry, and the module stores it with setPhaseReporter before I use it here.

For the sub-steps of rendering I pass a callback into renderFirstPage that prefixes each part name with "snapshot: ". This follows the convention that parts of one phase share the name before the colon. I build the string with QByteArray and pass constData, which stays valid only during the call. That means the reporter must copy the name if it keeps it. renderFirstPage's signature probably needs a look so it accepts this callback. After setImage I report "snapshot: clipboard set". The reporter may be empty, so reportPhase in the module has to tolerate that. A test should check that the phase names arrive in order with the shared prefix.